On a large journal the health watch makes Connect slow. Every Connect asks for an examination, and each examination counts pending and unsettled rows by reading the whole journal under the operation lock, which takes about a third of a second at a million rows. A POS that sends Connect before each cheque waits that long every time. The probe and the sizes should stay current at every examination. The counts may be somewhat older on a big journal. They should still be exact on a small one.

At present RunWatch takes lock_conns and calls ExamineJournal(journalPath). That measures space, probes writability and then always runs CountPending and CountUnanswered, so every examination pays for two full scans while holding the operation lock. The probe and the sizes take milliseconds, so only the counts need to be rationed. I considered examining less often, but that would also delay the writability verdict, and that verdict is what the Connect-triggered check exists for. So I give ExamineJournal a withCounts flag and return before the counts when it is false, leaving pending and unsettled at -1. The header comment says -1 now also means "not counted". Each caller must pass the flag, so any other callers still need a look.

In the watch I time each counted examination on the steady clock. I count again if nothing has been counted yet, or if the last count took under kQuickCount (50 ms), or if kCountPeriod (10 minutes) has passed since the last count. Otherwise I copy the last pending and unsettled values into the health before it is published. A failed count stays -1, is carried forward, and is retried at the next counted examination. The timing includes the probe, which is a little conservative. A test should check three things. A quick journal is counted at every examination. A slow one is counted once and then only after ten minutes, with the carried values published between. An ExamineJournal call with withCounts set to false leaves both counts at -1.